The cover picture beside the search column sizes itself to whatever picture it last showed, so covers stay small instead of filling the free space. Separately, the party dialog entries should be enabled or disabled correctly as soon as the view appears, not only after the party menu first opens.

Today `m_coverLabel` is added to `searchLayout` with stretch 1 and `Qt::AlignCenter`. A layout alignment makes the layout give the widget only its size hint, and a QLabel's hint follows its pixmap. Covers are requested and announced at the label's size, so the label shrinks to the picture, the next request uses that smaller size, and the cover never grows. I keep the stretch but drop the layout alignment, so the label takes the whole leftover area. Then I set `setAlignment(Qt::AlignCenter)` on the label itself, so the picture is still centred within it. A comment will record why the layout alignment must not come back. A test should check that the label's size does not change when a smaller pixmap is set.

For the party menu, the entries that open the party dialog should be enabled only while a runner is installed. The header describes this state as checked now and again whenever the party menu opens. I call `followPartyRunner()` in the constructor. The call must come after `BuildMenuPartyMgmt()`, because the entries have to exist before they can be enabled or disabled. Its body and the menu-open hookup still need writing in this file. A test should check that with no runner installed the entries start disabled, before the menu has ever been opened.